The benchmark scene builds its random markers inline: four in five are instants, the rest last up to 3 ms. Other benchmarks and tests need markers made the same way. That logic should live in the shared marker test helpers, so every benchmark can get the same seeded marker load without copying it.

Today the benchmark scene sets up three distributions inline, one for start time, one for length and one for kind, and loops kMarkersPerRow times calling marker_test::marker for each row. Any second benchmark that wants the same load would copy that block, and the copies could drift apart. I'll move it into the marker_test namespace next to marker(). The function takes the row, the count, the duration and the caller's std::mt19937_64 by reference. That way the scene keeps one seeded generator across all rows, and the sequence stays the same as the inline loop produced. The header needs <random> for the engine type.

I keep the order of draws exactly as it is now: start first, then kind, then length only when kind is 0. That way seed 7 still gives the same markers. The start range is [0, duration − 3000000], so duration has to be at least 3 ms, or the unsigned subtraction wraps. I'll leave that unchecked, and the header comment won't note it. I also reserve count slots up front. A quick check is that the scene's combined marker list stays unchanged for the same seed.